Reading with a range that runs past the chip's flash is handled unlike any other job failure. The command line refuses it as a usage error with status 2 and a message on stderr. It should behave like a failed job instead: exit with status 1, end its stdout with "Read range beyond the chip's FLASH (128KB)", read nothing and create no file. Port errors have a similar inconsistency. Ports that cannot be opened, including the dialout permission hint, print their message twice, on stderr and stdout. They should print it once, as a stdout result line, still exiting 3.

Today a read whose range goes past the chip's own flash exits with status 2, the usage-error status. Its message goes to stderr, worded "outside the chip's flash (128 KiB)". The chip's size is only known once it is connected, so this is really a job result, not a bad argument. It should look like the engine's other refusals: a result line on stdout and status 1. The program path is getting a matching check that refuses an image that ends past the flash. It prints a "beyond the chip's FLASH (…KB)" line and leaves the chip unchanged. The read refusal should use the same wording and run at the same point, after connect and before any flash is read.

The test range is 0x08010000 plus 0x10001 on a 128KB part, which overruns the flash end by one byte. That makes it a good off-by-one probe: a range that ends exactly at the flash end must still be accepted. The test has to pin four things. The last stdout line is exactly "Read range beyond the chip's FLASH (128KB)". "Start To Read Flash" never appears, which proves the refusal comes before reading starts. The folder stays empty, with no out.bin or partial temporary file beside it. The status becomes 1.

For ports, the command line currently says the same thing on stderr with a "brimvo-cli:" prefix and again as a result line on stdout. I want each message said once, on stdout, and the exit status stays 3. In the test for ports that cannot be opened, I swap the assertions: stdout must contain the message and stderr must not. The permission test run as nobody now collects stdout. The expected line starts right after a newline with the port path, with no program prefix. The usermod advice and the log-out hint stay word for word.

Outside this test file, the command line's runner has to stop checking the range itself, leave the refusal to the engine, and drop its stderr echo of port errors. The engine's read path also needs the check after connecting. I still need to look at how the runner maps an engine refusal to status 1, so that this refusal is not mistaken for a missing chip. The rest of this test file, including the untouched-output checks and the final mark of sixteen zero bytes, should keep passing unchanged.